Several source files in the forms code, including the edit dialog, still carry lines that run past the project's agreed column limit. Other lines are wrapped in ways the formatter would not produce. Diffs are noisy as a result, and any run of the formatter churns unrelated lines. I want these files, and the forms tests and headers that go with them, brought into line with the project's formatting style. No behaviour, text, shortcut or SQL should change. Later edits should then show only real changes.

In the edit dialog, the lambda that `NovaAcao` passes to `connect` is written on one line that runs past the limit. The construction of `AcSalvar` and the `CaixaMensagem` call in `reject()` are wrapped in a style the formatter doesn't produce. It would pack `NovaAcao`'s arguments differently and hang the message box call after `const auto resposta =`. The same pattern shows up in the main form: the `NovaAcao` connect, the `icone` lambda, the `AcExcluir` block, the double-click handler and the long `EZfErro` messages. It also shows up in its header's `NovaAcao` declaration, in the dialog helper that throws when a screen isn't a `QDialog`, and in the test file.

I'll run the project's formatter over these files rather than hand-wrap them. Hand-wrapping would drift from the configured style again, and the next automatic pass would undo it. Where the formatter would prefer a different break, its output wins. That gives one consistent result the next run leaves alone.

The risky part is string literals. Some messages get moved onto lines of their own, and the SQL in the test's `init()` insert of sample rows gets split. Adjacent string literals are joined by the compiler, so the text of each error message, the warning in `reject()` and the inserted rows stays byte-for-byte the same. I still need to check that every split falls between two complete literals and never inside an escape or an accented character. The lambda captures, argument order, shortcuts and icons stay as they are. No test needs to change in meaning. The existing suite, including `layoutEAcoes` with its icon-text captions, should still pass, and a clean build plus a formatter check that reports no diff confirms the work.